When connecting to the FTP server fails, the socket layer only reports a yes/no result plus an error string. Callers cannot tell whether the server refused the connection, timed out, or the attempt was aborted. That makes it hard to report a clear reason for a failed capture. Connect should report which kind of failure occurred.

Today Connect returns a bool. It is false when putting the socket into non-blocking mode fails, and false when the connect ends with a nonzero error. In that second case SetError fills the string with the system's wording. The FTP client above it is gaining a failure record, so it can name why Connect, Login, Get or Quit failed. A bare false forces it to guess, or to parse the message text. I'd rather return a small enum with kConnected, kRefused, kTimedOut, kCancelled and kFailed. I map ECONNREFUSED, ETIMEDOUT and ECANCELED to the named results, and everything else, including the fcntl failure, becomes kFailed. I still keep filling the error string so callers keep the system wording.

An abort raised through the event probably surfaces as ECANCELED somewhere in the poll path, but I should confirm that mapping in the middle of Connect. The header comment and declaration must change to match. Every caller that tested the bool also needs a look, since the enum no longer converts implicitly. Tests should pin down refused (connect to a closed port), cancelled (event raised before the call), and success.